Consumers of the history stream cannot tell when cycles were lost on the station. They also cannot tell when the spool was started over and its sequence numbers began again. Some failures make things worse. A segment that cannot be read is left in place, and its sequence numbers, and even its file name, can later be reused. A cycle too large to keep still uses up a sequence number. Every entry sent should carry which spool run it came from, in a "run" field, and how many cycles have been lost so far, in a "dropped" field. No sequence number should ever be given twice. These behaviours should also be testable without a real disk.

Today the spool keeps a single position file holding "delivered=N". On Open it sets lastSeq_ to that value and raises it from the segments it recovers. When RecoverSegment fails, the segment is only logged and skipped. Its seqs then count toward nothing, so later appends can hand out numbers the skipped file already holds. StartSegment is worse: it opens with OPEN_ALWAYS and truncates any file it finds non-empty. A skipped segment whose name matches the next seq would be wiped. Append increments lastSeq_ before the size check, so a too-big cycle leaves a gap that looks like a loss. Confirm deletes the files of earlier segments before WriteDelivered succeeds. After a crash, those delivered entries then look as if they vanished.

My fix keeps sequence numbers monotonic across failures and lets the stream report losses. The position file gains "given" (the highest seq handed out) and "dropped" (the running count of lost seqs). An old file holding only the delivered line still parses. I take the larger of delivered and given for lastSeq_, and clamp dropped to delivered. A separate run file holds 64 random bits as hex, mixed with both clocks, and is written durably before the first entry. An unreadable run file is replaced, which correctly signals a new run to consumers. I would rather move an unusable segment aside under a ".unreadable-N" name than delete it or leave it in place. Deleting loses evidence, and leaving it in place risks a name clash. Before the rename I write the position with lastSeq_ raised to a bound. For a segment that is not the newest, the bound is one below the next segment's id. For the newest, it is its id plus segmentEntries minus one, since a new segment starts at every start. If the position cannot be written or the rename fails, Open fails rather than risk reuse.

Segment creation must never take over an existing file. The platform side gets a create-only call (CREATE_NEW on Windows) and RenameNoReplace. If creation fails because the name exists, I pass that seq over so the next attempt gets a fresh name. In Append, the seq becomes lastSeq_ + 1 and is committed on success. If the write fails but the cut-back succeeds, the seq is free again. If the cut-back also fails, the bytes may remain, so the seq counts as given. Too-big cycles return a new tooBig flag without touching seqs, and the error now reports the full size including the fixed body.

Losses are counted in two places. DropOldestSegment adds front.lastSeq minus delivered_ to dropped_, which covers any gaps inside that segment. Peek walks from delivered_ + 1, counts seqs missing between the entries it returns, and stamps each entry with dropped_ plus those gaps. Confirm then takes the largest dropped it has seen. Files of confirmed segments are queued in deliveredFiles_ and removed only once durable_ has caught up with delivered_. That way a delivered entry can never look dropped after a restart.

All file access goes through a SpoolFiles table, held in files_, which defaults to the system's files. Tests can then inject failures. This means the header changes: HisSpoolOptions gets a files member, and there are new members and the LoadPosition, LoadOrMakeRun and MoveAside declarations. HisEntry gets a dropped field, AppendResult gets tooBig, and a RunId accessor is added. The History side sends "run" and "dropped" with each XADD, logs too-big cycles separately, and shows the run id at startup.

Tests should pin several things down. Reading an old single-line position file should work. Unreadable segments should be moved aside, and new seqs should stay above their bound. A pre-existing file at the next segment name should never be truncated, and a retry should use the next seq. A too-big cycle should not consume a seq. A failed append should reuse the seq when the truncate succeeds and skip it when the truncate fails. Gaps should be counted in Peek's dropped values. Confirm should keep files while the position write fails. The run id should persist across opens and be replaced when the run file is corrupt.